The replay test helper and the fuzzer each hand-roll the same world bring-up and teardown: allocate the world, build the face table and map cells, and create the path search. The steps are duplicated and can drift apart. Both should bring up the world exactly as the simulator does.

Right now play_replay calls alloc_world, init_face_table and init_map_cells. It then news a PathSearch and calls create_buffers, and afterward releases the buffers, deletes it, nulls path_search and calls free_world. None of those return values are checked. The fuzzer's LLVMFuzzerInitialize repeats the same sequence but checks alloc_world and create_buffers. The duplication is the problem: any change to world startup has to be copied into each caller, and the test claims to mirror the simulator without actually sharing its code.

I'll route both through the simulator's own start_sim_world(1) and stop_sim_world from tools/sim/sim_world.h, and drop the path_search include. In the test, I wrap the start in EXPECT_TRUE so an allocation failure shows up instead of passing silently. The fuzzer keeps its broken_promise, with a message covering both the world and the path search. The existing replay tests should still pass unchanged, which pins down that the shared startup matches the old sequence. I still need to check that stop_sim_world frees everything the old teardown did.